When a message concerns a box on the constants window's company form, it should name the box the way its form row reads (for example "Nom"). That lets the user tell which box is meant. The test for that window should pin this naming down.

The constants window test types into the NOM_CIE box and checks that the company row is created. It never checks what a message about that box would call it. Captions are probably worked out from the labels placed around a box, and that does not fit a box laid out in a form row. Elsewhere the work makes a box in a QFormLayout take its row's label as its name, drops the "&" accelerator, and has multi-line boxes pass Tab on to the next box. This window's boxes should be covered by that too.

In this test I want to assert that FieldLink::linkOf(name) exists, so the box is bound at all, and that its caption() is "Nom", the label of its row. Checking the bound link's caption, not the wording of a message, keeps the test independent of message text, which the typed-entry tests already cover. The test also needs the FieldLink header.